When a slow-filesystem test stalls a call and nothing ever releases it, the stall ends after a timeout with -EIO, but the word stays blocked, so later calls stall too. The test then hangs or crawls instead of failing. Make an unreleased stall fail the call, clear the block, and report which path was stuck.

Today `gate` waits on `changed` for up to 15 seconds for `blockedWord` to stop matching `path`. When the wait times out it returns -EIO, but `blockedWord` stays set. The usual cause of a timeout is that the test's own thread is the one being held, so nobody will ever clear the word. Every later call whose path contains it then sits out its own full timeout. A broken test goes on crawling instead of failing.

On timeout I clear `blockedWord`, call `notify_all` so any other waiters see the change and continue, and print the stuck path to stderr so the failure can be traced. I am also cutting the wait to ten seconds, which is probably still enough for a real release. The comment needs to say that the word is unblocked afterwards. A test should check that an unreleased stall yields -EIO once and that later calls on the same word pass straight through.